When remote access serves other computers over plain HTTP, nothing tells the operator that the access token travels across the network readable. The status list and the Remote access settings tab should carry a clear warning whenever the server is running unencrypted on a non-loopback address. The warning should point toward setting a certificate and key for HTTPS, and it should disappear once that no longer applies.

Right now reportStart writes a single status line under StatusKey: "serving" plus the URL when the server starts, or "not started" with the reason, plus an error-log entry when it fails. Nothing looks at whether the plan uses TLS or where it listens. So a server bound to something like 0.0.0.0 without a certificate looks exactly like a local or HTTPS one. I want a second status line under its own key, so the settings dialog can find it and append it under the serving line. The line should stand only while a server exists, m_plan.tls is off, and m_plan.address is not loopback. In every other case it gets updated with "delete", which clears it.

I'll put this in a small helper and call it at the end of reportStart for both outcomes, and also from Apply's disabled branch after Stop(), so switching remote access off clears a stale warning. The helper reads m_server, so I should probably check that Stop() resets it. Otherwise the warning could linger after the server stops. The header needs the new key and declaration. Tests should pin that a plain-HTTP start on the network gives exactly one line under PlainNetworkKey. They should also check that loopback, TLS, a failed start and disabling leave none.